The settings window always offers the same built-in list of models, whatever the server actually serves, so people can pick a model the server refuses and never see the ones it adds. The model picker should follow the server's own list: its order, names and descriptions. A model chosen earlier that the server no longer offers should still appear, clearly marked, while questions go to the server's default. The list should survive a start without the server, and servers without such a list should keep the old catalogue. The account rows should also show how many tokens are left, refreshed quietly after each answer.

Today SettingsManager keeps a single model string, read from the document with defaultModel() as the fallback. availableModelOptions() returns modelCatalogue(), prefixed by a "Previously saved custom model." entry when the saved id is not in it. Whatever is stored is sent as the model. The account rows cover email, name and subscription status, and loadAccountInfo() always passes through "Loading..." first. Nothing asks the server which models it offers, which is the gap: the catalogue is a guess made at build time.

I keep two things apart: the model the user chose, and the list the server offers. The chosen model is stored only when set, so someone who never chose follows the server's default. If the server drops the chosen model, I do not overwrite the choice. The option list leads with "o3 (not offered)", and its summary names the default that answers instead. The request model is resolved separately, so a chat sent meanwhile carries the server's default. Silently replacing the stored choice would be simpler, but it would lose the preference if the server brings the model back. The list is stored in the settings file so a cold start has it. A 404 on the route removes the stored list and brings the catalogue back, with the old choice shown as a custom entry again.

Refreshing happens in a small directory object that asks GET /api/models with the bearer token, and only when signed in. Writing the same list again must neither emit modelOptionsChanged nor touch the file, so OfferedModels needs value equality. A setModel that changes the effective model now also emits modelOptionsChanged, because the "not offered" row can come or go. The chat path has to use the resolved request model rather than model(), and the chat tests change with it.

The server is not trusted to be tidy. Only the first 200 models are kept. Names are cut to 100 characters and descriptions to 400, each ending in an ellipsis. A repeated id is dropped, and a vision flag that is not a boolean counts as false. The default must be among the models kept, so a default at position 200 makes the whole list unusable. Other replies also leave the stored list and the file untouched and log a single-line warning: 500s, a dead server, non-JSON, a top-level array, entries without a name or with a numeric or empty id, a non-object entry, an unlisted or non-string default, an empty list, an id over 200 characters, or a body over 1 MiB. A 401 is left to the session check and logs nothing. The log assertion uses failOnWarning, so a stray second line fails the test.

For the balance, the user record may carry tokenBalance. The controller formats it with locale grouping, so the test pins an English/US default locale in initTestCase and expects "12,345" and "1,234,567,890,123". An absent or string balance shows nothing. refreshAccountInfo() has to skip the "Loading..." step and emit once with the new numbers. It stays silent on a 500 but still ends a "Loading..." if one is pending. After a 401 it clears everything to "Not signed in" and "N/A".

The tests should fix the request method, path and header, the option list in each state, the controller's first option map, and persistence and default-following on reload. They should also cover every bound above, the round trip through toJson and fromJson, and the count of accountChanged signals in the quiet refresh.